Parties and staff each keep their own rule for whether a record has a usable id, and the two differ slightly. I want one rule that every screen uses, so a party, a staff member or a salary entry with a missing, null or blank id is treated the same everywhere.

Today PartiesScreen checks a party with parties::idOf before handing it to a bill or purchase, in both `_tap` and `_add`. The staff and salary screens use staff::idOf instead. Both look up "id" and reject blank text, but the parties copy also tests is_null explicitly, and only the parties side has an overload that takes a bare value, which PartyFormScreen uses for partyId. Two copies of one rule will drift. Making staff call into parties would tie unrelated modules together. So I am putting both overloads in the common helpers next to numOf, and the object overload will delegate to the value overload. Then I delete both originals and point every caller at the shared version: PartiesScreen, PartyFormScreen, StaffListScreen, StaffDetailScreen, StaffFormScreen, SalaryScreen and SalaryRowPanel.

The shared value check drops the explicit is_null test. That relies on common::str giving empty text for null, which I should confirm. The existing staff test asserting that null gives nothing moves to the shared helper and pins exactly that case. The tests should also keep the empty-string and numeric-7 cases. I would add a whitespace-only id and a direct test of the value overload.